The pane header's filter and terminal buttons do their own private work, while back, forward, up, new folder and new file already go through the pane's shared commands. So the filter and terminal cannot be reached from keys, menus or the palette the same way. They should behave identically wherever they are triggered. The empty-area context menu should also offer opening a terminal.

Today PaneHeader holds its own TerminalOpener, defaulting to SystemHandoff::openInTerminal, along with private toggleFilter and openTerminal slots. toggleFilter flips the active tab's filter, clears the query when closing it, and sets the button's checked state by hand. openTerminal runs the opener on the active tab's current directory and routes any failure text to NewItemController's error message. That duplicates logic the command table should own, and it ties terminal errors to the header instead of to the pane's actions.

I'll move the opener and its setter onto PaneActions, with an openTerminal(folder) that sets PaneActions' error message on failure. I'll add toggleFilter and openTerminal commands to the table. The filter command is enabled only in list view and reports its checked state from filterActive. The terminal command is disabled for the trash location. In setCommands, the header then maps m_filter and m_terminal like the other buttons and drops its slots, member and SystemHandoff include. The terminal test sets the opener on actions() and checks that the error sheet appears with errorMessage matching the answer.